The check on game records from the network or a saved file only confirms that each byte is within range. A record can pass it and still leave the game stuck: a chooser with no contract left, a turn on a seat with no cards, a trick out of order, or hand sizes that do not fit the tricks played. Loading or receiving such a record freezes the table. The check should also refuse any record from which no player can make the next move, while records reached through normal play still pass.

Today IsValidGameInfo is a single conjunction of range checks. It verifies the card and taken rows against their counts, the score, the contract (a real one or kNone), the phase, TricksPlayed up to kRowSize, and the names. Nothing ties the fields to each other. An all-zero record passes, and so does a fresh InitGameInfo record that is still waiting for players. Both have every byte in range, yet nobody can act on either, so a peer or a crafted save can stall the game.

I will keep the range checks as they are and move them into an internal InRange. The public function becomes InRange and CanGoOn, joined with a short-circuit. That order matters: the new checks index by Chooser, Turn and Leader, so they may only run once every byte is known to be in range. CanGoOn switches on Phase. In psChoosing, the chooser must be a real seat, no trick may be open, no trick may have been played, and at least one contract must pass ContractAvailable. In psPlaying, Turn must be a real seat, the trick must not be full, a contract must be set, and fewer than kRowSize tricks may have been played. The trick must also be in order, and the seat to play must hold at least one card that CanPlay accepts. In psTrickComplete, the trick must be full and in order, with a contract set and a trick still left to play. psGameOver always passes, because a new game can always start. Any other phase fails. I call the existing rule functions instead of copying their logic, so validation cannot drift from play.

A shared hand check protects the future of the game, not just the next move. Every seat must hold kRowSize minus TricksPlayed cards, less one more if it has already laid a card in the open trick. That ensures nobody runs out before the hand ends. A simpler "hand is not empty" test would let a short hand through and stall later. For the trick order, LeadSuit must be kNone with an empty trick. Otherwise Leader must be a seat, LeadSuit must equal the first trick card's suit, and Turn must be (Leader + TrickCount) mod 4. I must test Leader < 4 before reading it, and in CanChoose, TrickCount must be rejected before the hand check reads Leader.

The existing test treated a zeroed record and a fresh InitGameInfo record as valid. Both now become failures, so its baseline has to be a real game two cards into its first trick. A new test should pin down the following: a chooser whose penalties are used up passes with one trump left and fails with none; a chooser holding one card too few fails; a turn on an empty hand fails; a leader whose played card is still counted in the hand fails; and a turn given back to the leader fails.

Any caller that feeds a pre-game record through this check still needs a look, because such records are now refused.